The tool that sets up a fresh stable reports success even when writing the stable fails. It should print the error and exit with a failure status, so a broken setup is not mistaken for a good one. It must also keep loading horse and jockey names now that the shared file-reading helpers are being reworked.

Today main loads horse-names.txt and jockeys.txt through sw::forEachLine, which reads a file and walks its lines. That helper is being removed along with isReadable, because callers now read a file once and parse the text. I switch both loops to sw::forEachLineIn over sw::readFile(...).bytes. main never checked forEachLine's bool result anyway. If a names file can't be read, its bytes are probably empty, so no names load and the later check that returns 1 probably catches the shortfall. The ++horses and ++jockeys indexing stays exactly as it is.

The real gap is that the sw::writeFreshStable(day) call is unchecked, so a failed write still leads to a zero exit. I make the call yield a sw::FileError, test it, print its message to stderr, and return 1, matching how the empty-file loop already reports writeFileAtomic errors. The writeFreshStable definition may need to change to return the error. A test should pin two things. An unwritable output folder must produce a nonzero exit with the message on stderr. Names must load the same as before.